The render report's "delays" list includes only the surround channels where the seek found a delay. A channel where nothing was found does not appear at all. A reader of the JSON report cannot tell that the channel was searched, or how far the seek looked. The printed line already gives this. The report should list every surround channel the seek covered, with whether a delay was found, the delay when there is one, and the search extent.

Today build() walks job.getFoundDelays(), an array of FoundDelay holding only a channel name and the raw milliseconds. Each entry becomes an object with "channel" and "milliseconds". Misses never reach that array, so they are invisible in the report. The job now keeps a full list of DelaySeekOutcome records instead, exposed as getSeekOutcomes(). Each outcome carries found, milliseconds, withinMilliseconds, a searchedMilliseconds() helper and describeResult(). The report should be built from that list.

I'll put the array building in a small delaysArray helper in the anonymous namespace, next to settingsObject, so build() stays short. Each object gets "channel", "found", "milliseconds", "searchedMilliseconds" and "result". The milliseconds value is rounded to hundredths when found and null when not. I use null rather than 0, because a zero delay is a real answer and would be misleading for a miss. "searchedMilliseconds" comes from the outcome's helper, which cuts to hundredths rather than rounding. That keeps the report consistent with the printed "not found within" text, since describeResult() now uses the same helper. I also include "result" as the ready-made string, so consumers don't reformat it. The entries change shape, so the report version goes from 1 to 2.

A test should render a file where one channel's delay is found and another's isn't. It should check that both entries appear, that found is true or false accordingly, that milliseconds is null on the miss, and that the search extent is truncated, not rounded, matching the result text. It should also check that version reads 2. Anything else that reads these reports probably needs a look for the version bump.